A capture currently snapshots the printer's full state, so the fiscal files built from it need the whole tape and detail history. That history, before the recent bases, lives on disk in the journal. Captures should keep only the recent state and still be able to read the older tape lines and detail records later, as the journal stood when the capture was taken.

Today the VirtualPrinter interface gives TapeLines and DetailRecords over a range. Printer serves the part before tapeBase or detailBase from StateStore. StateStore holds its journal facts privately: committed_, tapeLines_, detailRecords_ and a vector of Marks. Nothing can be copied out and read later, so TakeCapture takes the full State(). I want a capture to hold RecentState plus a value that tells where the older lines and records are on disk. The journal only grows, so a copy of that index taken now still reads the same history later.

I'm adding a pure virtual HistoryIndex() to VirtualPrinter that returns a JournalIndex by value. Printer returns store_->Index(), or an empty index when there is no store, meaning the printer runs in memory. Every other implementer has to add this override too. It goes beside DetailRecords in the interface, with a comment saying the copy reads the journal as it stands now. The header needs journal_index.h. Tests should check two things. First, a snapshot's old tape lines and records match what the printer returned at capture time, even after more is appended. Second, an in-memory printer gives an empty index.